Loading a preset file currently writes its values onto parameters without checking whether they fit. A number outside a parameter's declared minimum and maximum, or a choice index beyond the available options, goes straight through. Values should instead be checked against what each parameter allows before they are applied. Out-of-range numbers should be brought within bounds, and values that cannot fit should be left unchanged and reported, so that a hand-edited or foreign preset cannot push controls into states the plugin never declared.

The OFX-backed access class can already list controls, read and write values, and read a choice parameter's options. It has no way to report a numeric parameter's declared bounds, so the controller has nothing to check a preset's number against. I want a readRange on the access interface. It gets a default returning false, so the test fake and any other implementer are not forced to provide it. The fake overrides it with an optional range. In the OFX implementation I look up the param and handle only eDoubleParam and eIntParam. Ints are widened to doubles. I return true only when min <= max, so an inverted or unset range counts as "no range". Exceptions from the OFX calls are caught and also give false.

The controller builds the check target from this range and from the option count, then keeps, clamps or refuses each value. The command-line host also clamps on write, as hosts do. Tests should pin down three things: a fake with a range causes clamping and an info log; an out-of-range choice is refused and reported; and a control without a range passes through untouched.